Depth-tested scenes rasterize more slowly than they should. When a triangle lies wholly behind surfaces a band has already drawn, the rasterizer still walks and depth-tests every covered pixel, only to throw each one away. Scenes with heavy overdraw pay for that on every frame. I want whole regions of a hidden triangle rejected cheaply, on every worker thread and in both the main pass and the front-face pass that follows back faces. The image must stay exactly the same, and a failed allocation must end the frame the way other allocation failures already do.

Right now `__RasterScene` builds a `BandPlan`, gets the per-worker scratch blocks as `PageBlock`s and hands them to a `PassRun`. Inside `Run`, each worker takes bands one at a time. For each band it points its buffers at the band with `buffers_.Point`, prepares what the band's triangles can reach through `prepare_`, sets `_Clip` to the band rows and draws. The only depth information is the full per-pixel buffer in `band.depth`. Every fragment is tested against it, and nothing summarises it at a coarser grain, so a band cannot tell early that a triangle is hidden.

The fix is a small coarse depth summary per band, built in another file, that the drawing code can test before it reaches pixels. My question here is where that summary lives and who owns it. A worker draws one band at a time, so one view per worker is enough, and it needs resetting at the start of each band. That matches how the stash and the band buffers are already split by worker. So I'll keep a fixed array of up to `kMostThreads` views and carve their storage from one new `PageBlock`, sized as a per-worker byte count for `width` by `plan.Rows()`, rounded up to 16 bytes so each slice starts aligned. Like the other blocks, it is written before it is read, so storage kept from the last frame is fine. If the block can't be had, the function returns `NoMemory()`, the same as its neighbours.

I only allocate when `drawing`. When nothing is allocated I pass null to `PassRun`, so the band never gets a coarse pointer and the draw path has to accept a missing view. `PassRun` gains a constructor argument and a member for this. In the per-band loop, right after `prepare_`, I set `band.coarse` to the worker's view and call `Begin` with the band's depth pointer, its rows and `prepare_.depth`. Passing that flag matters. In the main pass it says whether depth was just reset. The front-face pass after `_DrawBackFaces1` builds a fresh `BandPreparation` called `again` that sets only `depth` from `ownDepth`, so `Begin` probably has to tell a freshly cleared buffer apart from one carrying earlier depths, and seed itself from those depths when they aren't cleared. Both passes get the same `coarseViews`.

`Begin` runs before the `count == 0` early continue. An empty band therefore still resets its view, which costs a little but keeps the view from ever describing a band that was drawn earlier. Bands at the bottom of the frame may be shorter than `plan.Rows()`. Sizing for the full band height covers them, and `Begin` receives the real y0 and y1. A width that isn't a multiple of the tile size needs care inside the view itself. A stopped frame leaves bands unprepared, and since nothing reads them afterwards, a stale view does no harm.

Outside this function, the band struct needs a `coarse` field. The triangle drawing path has to consult the view before per-pixel work, and it has to update the view whenever depth is written, or its rejections become wrong. Whether the client's z-buffer path is involved still needs a look. `prepare.depth` is tied to `ownDepth`, so a client buffer probably arrives with existing contents, and `Begin` must handle that.

Tests should compare output pixel-for-pixel with the coarse views active and with them disabled. They should cover many workers, back-face drawing followed by the front-face pass, bands holding no triangles, a short last band, widths that aren't tile multiples, and heavy overdraw where most triangles are hidden. An allocation failure for the new block should end the frame the same way as the existing failures.